The "Tipo Conservação" detail form still builds its "Descrição" field with the old per-field add helpers. The other registry detail forms are moving to the shared form-builder layout. This form should match them in layout, spacing and field behaviour, and keep the upper-case, length-limited description edit.

Today TF_Tipo_Conservacao_Detalhe calls addEdit with the "Descrição" label, the DBEdit1 name, the DESCRICAO field, CharCase::Upper and kDescriptionLength. That creates the edit and its form row in one step. The marca, identificação, embalagem and unidade de medida detail forms are switching to a FormBuilder on the form. In that pattern f.edit creates the widget, f.row places it under a label, and f.stretch closes the layout. This form should follow the same pattern so all detail screens lay out the same way and the old helper can probably be retired.

The new edit call takes a name, a field, a number and a char case. That number is 0 in every call I'm converting, and I'm not sure it means a length. So I'll keep the limit by calling setMaxLength(kDescriptionLength) on DBEdit1 directly. The row gets the "Descrição" label with false as the last argument, as the sibling forms do, followed by a stretch. I still need the form_builder header. FirstTabField stays DBEdit1. A test should check that the edit is still upper-case, is capped at kDescriptionLength and sits under the "Descrição" label.